The frame loop still has placeholder comments where world state should be driven. Replayed messages are never fed in, and received object messages are never processed. Rising action icons never advance, and the communication analyser's panel can't be shown over the overlay. Each frame should drive these so the world reflects network and replay traffic and the analyser becomes usable.

Right now Idle handles the quit check, moves the camera and updates LODs when a map is loaded, then calls UpdateFrame and Draw. In their places are comments saying the replay pump, the object table's message processing and the action markers belong there "once they exist". Draw renders the overlay and leaves a similar comment where the analyser panel should follow. AppBase now owns objectTable_, actionMarkers_, a recorder_ made last in the constructor, and an analyzerShown_ flag, so those comments can be filled in.

In Idle, replay goes first so that replayed frames reach the table in the same tick. I guard it on recorder_ because the recorder is made last at start-up and reset in the destructor, so it may be null. ProcessMessages runs unconditionally, and it runs before the camera block, which is skipped when no map is loaded. Markers tick after LOD updates and before UpdateFrame. The panel is drawn with g_comAnalyzer.Draw() inside the drawOverlay_ branch, after DrawOverlay and only when analyzerShown_ is set. It is off at start, and turning the overlay off also hides the panel. I need the com_analyzer and replay_pump headers. Tests should pin down the order of replay before processing, that a null recorder is tolerated, and that the panel is drawn only when both the overlay and the flag are on.